Some tools save a plain binary image under an S-record name such as .s19 or .mot, and we cannot open those files today; the S-record reader rejects them. A file named as S-records should load by what it actually holds, the same way .eep files already do, while a missing file still reports "Cannot open file …". Large raw images should also be able to be handed over piece by piece, in address order, with the same bytes a full load would store. All the Intel HEX and S-record readers, and their tests, need to agree on one way to say where loaded bytes go.

Every reader currently takes a destination pointer and a capacity as two separate arguments. This covers ReadIntelHex, ReadSRecord, their in-memory Text forms, ReadRawBinary and ReadCapsule. The test files each declare a matching function-pointer type: the Reader alias here, and the read member of Format in the srec_cat interop test. The pair travels together everywhere. readByFirstCharacter passes it along unchanged to whichever reader the first byte selects.

I want S-record extensions to go through that first-character dispatch. I also want a streaming path for raw images, and the FileForm table will then carry a Streamer instead of the fillsAtMostItsSize flag. So the reader signature is about to be touched in several places anyway. I will bundle pointer and capacity into one LoadTarget value. The dispatcher then forwards a single argument, and any later change to what a target is happens in one place instead of in every signature and call. I considered keeping the old four-argument signatures next to a new overload. That doubles every reader and every test alias, and the Reader pointers in these tests would become ambiguous to initialise from an overloaded name.

For this test file the work is mechanical but needs care. The Reader alias becomes a function of path, target and language. Each call builds the target with braces from the buffer and its size. Where the size comes from a vector, the static_cast to uint32_t has to stay, because brace initialisation would otherwise reject narrowing from size_t. Constant literals such as 0x100, 0x40 and 4 fit, so they need no cast. In TakesNoTextAsAnEmptyFile the first argument is already an empty braced list. I should check that two braced arguments in a row still pick the intended parameters. The capsule test elsewhere passes a capacity of 4000 with a four-byte buffer. I am only converting the call's shape there, not its values.

Other places must follow. The srec_cat interop Format and the loader tests move to the new shape. LoadBufferFile's table gets readEep, which keeps the "Can't open File" message, and readSRecordName, which reports cannotOpen(path) for the S-record extensions. The lambdas RawReader and CapsuleReader take the target as well.

The tests in this file should pin down that nothing changes in behaviour. The parameterised Reading cases must keep their errors and counts, and the destination must stay untouched on error, since count is expected to be zero then. The long-line files must still load 255 and 252 records, with destination[254] equal to 254. A missing file must still give notOpened and "Cannot open file /nonexistent/x". The over-long line message must still appear in every language for both the Intel HEX and S-record text readers. The loader tests cover the new parts. These include a raw image and Intel HEX under S-record names, a missing .mot file that must still report it cannot be opened, and streamed output matching a full load for an image bigger than one stream piece.